Several PictureStore tests set up the same starting state by hand: they write ring.jpg into the shop folder, then store a copy of it ("copy bytes", jpg, Shown priority) and check the put was kept. The four-line block is repeated with only the file contents differing, which makes the tests noisier and easy to drift apart. I want that setup expressed once on the test fixture so each test states just the contents it cares about.

Right now GivesACopyOnlyForTheVersionItWasMadeFrom and TrustsNothingPlantedInItsFolder each call shop.picture("ring.jpg", ...) to get a stamp, then call store->put with original("ring.jpg"), that stamp, kInfo, "copy bytes", "jpg" and StorePriority::Shown, and ASSERT_EQ that the result is PictureStore::Put::Kept. Only the picture bytes differ: "the same length." in one, "ring" in the other. The first test never uses the stamp afterwards; the second needs it later.

I'll put a member on the Shop fixture that takes the store by reference plus the bytes, does the write and the put, checks for Kept, and returns the stamp. That keeps the fixture as the single place that knows what "a ring with a copy" means, next to picture() and original(). A free helper would also work, but it would need the Shop passed in anyway. The catch is that ASSERT_EQ can't be used inside a function returning a value, since it expands to a bare return, so inside the helper I use EXPECT_EQ. A failed put will then no longer abort the test at that point. It still marks the test failed, and the later checks will fail loudly too, so I accept that.

The callers pass *store because open() hands back a pointer-like object. The first test drops the unused stamp, and the second keeps it. No behaviour of the store changes, so the existing tests should pass as before. The only thing to confirm is that both tests still fail when the put doesn't come back Kept.